The detached launcher keeps its own private routine for stopping the program it starts from inheriting the launcher's open descriptors. Other code that starts child processes needs exactly the same behaviour, and a second copy would drift. The launcher also builds the child's environment by turning each variable into text and back into local 8-bit bytes, which probably changes any value that is not valid in the current locale. The wanted outcome: one shared implementation of the descriptor handling, and an environment that reaches the program byte for byte as the launcher holds it.

Today runProgram, in the grandchild after fork, calls a file-local markInheritedDescriptorsCloseOnExec. It asks close_range for CLOSE_RANGE_CLOEXEC on everything from descriptor 3 upward. On kernels before 5.11 it walks the table instead, up to the soft RLIMIT_NOFILE or 1 << 16, whichever is smaller, and sets FD_CLOEXEC on each descriptor that answers F_GETFD. It marks rather than closes so that the failure pipe still works if execve fails. That logic belongs in a shared header, so I move it there. I keep the reason as a comment at the call site, since the failure pipe is this file's concern. The close_range, resource and syscall headers go with it. fcntl.h stays here because pipe2 with O_CLOEXEC still needs it.

The moved routine has to stay fit to run between fork and exec. That means raw system calls only, with no allocation or Qt. Any other caller will rely on the same property, so the shared version should say so.

For the environment, start converts environment.toStringList() entry by entry with toLocal8Bit. I would rather hand CStrings the environment's own byte entries through entries(). That probably spares each variable a decode-and-re-encode round trip, which can alter bytes the locale cannot represent. I still need to check that entries() returns something CStrings accepts, in the same "NAME=value" form execve expects. The argument list keeps its current path through toLocal8Bit.

Tests should pin down three things. A descriptor the launcher opens without close-on-exec must not be open in the started program. An environment value containing bytes invalid in the locale must arrive unchanged. A missing folder or program must still be reported through the failure pipe, and a missing program shows that marking rather than closing still holds after the move.